When a file changes inside a repository while a full scan is running, the change is not reflected until the scan finishes, and it seems to set off another full scan of every repository afterwards. Worse, a scan or targeted refresh that read a repository earlier can finish later and put an older picture of that repository back on screen. A change should show up for its own repository right away when the scan has already read it, otherwise once the scan is done, with no extra full scan, and an older read should never replace a newer one.

Today, as far as I can tell, a file-system event that arrives while a full scan is running is folded into a follow-up request: the existing test a little above expects a second full scan triggered by FileSystemEvent. So a one-file edit in one repository waits for the whole scan and then pays for rescanning everything. And when results land, whichever read finishes last wins: the full scan publishes its merged list in completeFullScan, and a targeted refresh publishes its snapshot when it completes, with nothing comparing when each actually looked at the repository.

The root of the stale-snapshot problem is that completion order is not read order. A full scan may read repository a, move on to a slow b, and meanwhile a change in a is picked up by a targeted read that finishes first; when the scan then publishes, its older view of a overwrites the fresh one. The reverse happens too: a slow targeted read that started before a full scan read the same path can finish after the scan has published. What I need is a stamp of when each read started, taken just before the handler runs, so that publishing can keep whichever snapshot was read later. I'll have the background scan record a stamp per path from a shared RepositoryReadOrder and hand those stamps to completeFullScan, and have targeted reads stamp themselves the same way.

For the event side, rather than growing more branches inside performFileSystemRefresh, I'll move the decision into a small FileEventRefreshPlanner and a refreshForFileEvents path: if the running scan has already read the repository, refresh it at once on its own; if the scan has not reached it yet, remember it, log "FSEVENT waiting for full scan repos=" with the path, and refresh just that repository when the scan completes. Neither case should leave a queued full-scan request. Simply queuing a full scan, as now, is correct but wasteful and slow to show the change.

Edge cases: a repository that is newly added and still being read by the scan for the first time counts as not yet shown, so it must wait rather than race the scan. The waiting refresh must still run even though the scan's own read of it was older than the change. Stamps must be taken before the handler call, not after, or a slow read would look newer than it is.

The test double needs to make these orderings deterministic. FakeScans gets per-path held reads: a read takes its snapshot under the mutex and only then blocks on a semaphore, so it really returns what the repository looked like when it started. setVersion encodes a version as a behind-count on the sync status, and a shownVersion helper reads it back from repositories(), giving -1 when absent. A scope guard releases held reads so a failing test does not hang the background thread.

Three tests pin it down. A change in a repository the scan has already read is shown while the scan is still running, survives the scan's completion, and afterwards there are exactly two full scans, three reads of a and two of b. A slow targeted read that started before a full scan does not replace the scan's newer version. A change in a repository the scan has not finished reading logs the waiting message, queues nothing, and after release shows the new version with one extra read and no third full scan.